Enumerating the valid selections of an identity circuit takes too long. Every connected block of positions is built many times over, once for each smaller block it can grow from, and each size level then has to be sorted and deduplicated before the next one can grow. That wasted work repeats for every identity the prover examines, so it adds up over a search. I want each connected block produced exactly once, with no deduplication step. The result must stay exactly the same: the same set of valid selections, ordered by size and then by sorted position list in lexicographic order.

At present `valid_selections` builds a `touching` mask for each position: the positions whose wires reach it, or that it reaches. It then grows blocks one level at a time. It starts from every single position. For each block it forms the frontier, the union of `touching` over its members minus the block, and it emits the block with each frontier position added. Those candidates are then sorted and put through `std::unique`. A block of size k comes out once for every way of removing a non-cutting position from it, so most of each level is duplicates. A whole level also has to be held in memory before it is cut down. The validity test and the per-level lexicographic sort are fine. The cost is in the generation.

I want each connected subgraph of the "touching" graph produced exactly once. The standard approach is extension-set enumeration. I root every block at its lowest position, so a block only takes positions above that one. I then grow it depth-first, carrying three things: the block, an extension set of positions that may still join, and a `reached` mask of the block plus all its neighbours. When a position w joins, the child's extension is the parent's remaining extension plus w's neighbours that are above the root and not already reached. A position therefore enters the extension only through the first member it neighbours. Taking the lowest extension bit and removing it from the parent before descending keeps siblings from producing the same set twice. The old code suggests a simpler fix: keep the level-by-level growth and dedupe with a hash set. That would still generate every duplicate and only make discarding them cheaper, so I prefer the enumeration that never makes them.

The DFS is iterative and uses a fixed array of frames. A block never has more than `len_` positions and the depth goes up by one per join, so `SELECTION_RING_LENGTHS + 1` frames is enough. A frame is popped when its extension is empty or its block already has `max_size` positions, which replaces the old `size == max_size` break. `touching[p]` can contain p itself when a position's own wires bring it back, but that cannot put a block's own member into `fresh`, since every member is already in `reached` and the root is not in `above`. I clear each position's own bit from `touching` before enumerating. `max_size` of 0 must still return nothing, so the outer loop is guarded on `max_size > 0`, matching the old loop, which never ran in that case.

Blocks now come out in DFS order, not size by size, so ordering moves to a single final sort over `valid`. The comparator first compares popcounts, and then uses the same lowest-differing-bit test as before: the block holding the lowest position where the two differ comes first. That gives exactly the old order, which was per-size lexicographic with the sizes appended in increasing order. `is_valid` is still called on every block, because the enumeration only guarantees connectedness along wires in either direction, not the crossing conditions.

The signature and output stay the same, so callers should not need changes. I'll still check whether anything relied on the old intermediate behaviour. The doc comment has to be rewritten to describe the rooted, exactly-once growth and the final sort.

The test should compare against brute force on a few wire layouts. Enumerate every mask up to `max_size` positions, keep those that are valid, sort them with the size-then-lexicographic rule, and require the result to be equal, element for element. It should also check that there are no duplicates, and cover `max_size` of 0, of 1, and equal to `len_`, plus a layout where a position touches itself.